The nick panel of a channel window offers no operator controls. Below the nick list there is only a placeholder, so ops cannot act on users from there. Channel windows should show the operator button panel under the nick list. Query and other windows should not.

Today TChildWindowView::CreateNickPanel builds a vertical layout in FNickPanel. It adds the NickList view with stretch 1 and wires nickDoubleClicked to FForm->NickListDblClick. Where the operator buttons belong it leaves only a SEAM comment. The panel widget now exists in the views directory, so the fix is to include its header and add it to the layout right after the list. Adding it without a stretch factor keeps the list taking the spare height while the buttons stay at their natural size at the bottom.

The panel makes sense only for channels. Query windows have no ops, and FForm can be null, as the nullptr guard on setNickList shows. So I create it only when FForm is non-null and FForm->Kind() is TChildForm::ckChannel. I pass FForm so the buttons act on that channel, and I parent the panel to FNickPanel so it is torn down with the panel. A test should check that a channel view has the ops panel under the list, and that a query view, or one with no form, has none.